The catalog can show a whole folder tree as one run, including subfolders and the designs inside zip archives. What it cannot do is narrow that tree down. A user with thousands of designs has no way to ask "which of these fit my 130 x 180 hoop", or "which are stored twice", and then see only those designs. Add two entries to the File menu. One searches a folder tree by name, format, size, stitches, colours or thread. The other lists the designs that are stored more than once. The result should be a normal run that can be shown on screen or printed and then selected and acted on. Without this, cleaning up and choosing designs from a large collection means paging through everything.

Today the File menu offers Open at Beginning, Open at File, Open Selected Files and Include Subfolders, and then goes straight to the print entries. Each run the form starts either walks a folder (optionally recursive) or uses a selected list. None of them filters by design properties. There is also nothing that reads every design up front, and that is what any property or duplicate search needs. The search itself probably lives in the collection layer (a FindQuery, findDesigns and an index opened through openDesignIndex, with refresh and takeNotice), so my job here is to wire it into the window.

I'll add two actions after a separator under Include Subfolders: FindDesigns1 ("F&ind Designs...") and FindDuplicates1 ("Find Duplica&tes..."). The menu-shape test has to learn the new captions and the extra separator. Find Designs uses a TFindDialog that I create lazily and keep in m_findDialog, so its fields persist between uses. Its folder edit is seeded with the folder last shown, but only while it is still empty, so a folder the user chose earlier wins. The dialog returns kShow or kPrint. Anything else is a cancel. dialog.read fills the folder and query or returns a problem string, which I show as a warning box. Find Duplicates doesn't need the full dialog. A non-native directory picker is enough, followed by a query with duplicates set. I normalise the picked path to end in '/', because findAndShow documents that its folder ends that way.

Both paths funnel into findAndShow. I want refreshing the index to behave like a run. m_running is set, the File, PageLayout and Selected menus are disabled, and the Cancel speed button appears. The progress callback updates the status caption every 25 designs and at the end, pumps events, and returns !CancelPressed so Cancel stops it. I considered building the list through the existing tree walk, but the index is what makes size, stitch and duplicate queries possible without re-decoding on every search. An IndexError becomes a notice instead of an exception escaping a slot. Notices from opening and from refresh are joined with "; ".

Afterwards the menus are restored; Selected is enabled only if the selection is non-empty. If the search was stopped or found nothing, I report that in the status bar, with query.describe() in the empty case. I also honour a close that was requested during the run, just as the normal runs presumably do. Otherwise the results replace the selection. With selectAll, every design is selected. For duplicates, every member of a group except the first is selected, which is the natural set to delete or move. Each duplicate gets a note naming its group. FileKind is reset to AllSupported and the dialog/selected-list modes are cleared, so the given list isn't filtered again. Then setGivenDesigns hands the catalog the paths. That call and its grouping flag still need checking against the catalog.

When a title dialog exists, its comments line becomes "Found: " plus the query description, cut to 150 characters, so a printed catalog says what it shows. Then I call viewOnPrinter or viewOnScreen, and re-append any notice to the status caption, since the view resets it.

Tests should point XDG_CACHE_HOME at a temporary folder so the index never touches the real cache. They should build a tree with designs of known sizes across dst, pes and a zipped exp. Then they should check three things. A hoop search lists exactly the fitting designs (including the archive member and the subfolder one) and, with Select All, selects them all. Cancelling the dialog does nothing. Duplicates are grouped and all but the first of each group are selected.